Right now only the tray gets the program icon, and it is decoded from the executable's embedded copy inside the tray-setup code. Skin windows should show the same icon too. It should be read from the executable once and shared by everything that needs it, not decoded separately at each place.

At present BuildMenusAndTray calls DecodeIconSet(ProgramIconSet()) inline and hands the temporary TIconSet to AddTrayIcon. Nothing else can reach that decoded icon. So any skin window that wants the same icon would have to decode it again, and the decode would happen once per caller. I'll add a ProgramIcon() accessor that holds a function-local static const TIconSet and returns a const reference. The icon then decodes lazily on first use and only once, and initialisation is thread-safe under C++11 rules. I'll declare it in the header next to ListSkinFiles and SkinMenuText, and the tray code will call it.

A namespace-level global is the other option, but it would decode at static-init time. It would also risk ordering problems if ProgramIconSet depends on other statics. The static lives until exit, and that is probably fine for an icon, though whether AddTrayIcon copies or keeps the reference still needs a look. The skin-window code still has to be pointed at ProgramIcon(). A test should check that two calls return the same object and that the tray setup still works.